The test program for the dialog library has no way to check what happens when a format string is badly formed, such as an empty range or a range missing its upper bound. We want a scenario that opens such a dialog and prints the return code and the variable's final value. That lets a test confirm the library handles bad formats without crashing or corrupting the value.

The helper program picks a scenario by name in `ejecuta`. Each scenario calls `adime_dialogf`, and results are printed as "name=value" lines through `linea`. Today it covers real, guardar, cargar, casilla, menu, salida, enorme and fondo. None of them feeds a malformed format. I add a "malformado" scenario whose format is "Valor %real[] %float[0,]": one field has empty brackets and the other has a range with no upper bound. Only one `&v` is passed for the two fields, and it starts at 3. The scenario prints `resultado=` with the return code and `valor=` through `flotante(v)`, so the output matches the other scenarios. The header comment that lists the scenarios needs updating too.

I can't predict whether the library rejects the format or opens a dialog with fallback limits. So the test should pin down whatever stable code and value actually come back, and it should show that the process does not crash or hang. If a dialog does open, the test has to close it. A held click helps there, because Allegro polls the mouse and can miss a very short click.